When the user resizes the desktop window that hosts the phone screen, the picture stays pinned to the top-left at its fixed phone size, and the rest of the host is plain black. Clicks, wheel scrolling and the input method's caret still assume one point per host pixel. I want a resized host to show the whole phone screen, scaled to fit and centred on a plain backdrop. Clicks, the wheel and the caret should land where things are drawn, so the app stays usable at any host size.

Today paintScene fills the host with black and draws each shown window at its point frame, one point per host pixel, with no transform. The mouse handlers turn event positions straight into points through the pointOf helper. So once the host's size differs from the window's bounds, what is drawn and what is hit stop matching anything sensible. The window keeps its phone size (375 by 667 in the test), and that should stay true. I'd rather not relayout the window to the host's size. Instead I'll compute one placement in the host for the window's bounds, scaled by the smaller of the width and height ratios and centred.

From that placement I get a mapping from host points to scene points and back. The mouse and wheel paths use it in place of pointOf, and the input-method caret rectangle uses it to go back to host coordinates. paintScene translates and scales the painter into that rectangle, clips to the bounds, and fills the rest with a dark grey backdrop. A resize should also schedule a repaint.

Edge cases are an empty window or a zero-size host. There I fall back to the identity so nothing divides by zero. The test should resize the host to exact, wider, taller, doubled and odd shapes (for example 300 by 700). For each shape it should check the placement rectangle, that a click lands on a button and not beside it, and that drawn window pixels sit where the mapping puts them; where the host leaves room around the window, it should also check that the backdrop shows outside the window.